When a camera's clock was wrong and a capture-time correction is set for its images, the correction is applied to the file names. GPS tagging still looks up each image's position at the uncorrected time, so those images get the wrong location or none. The GPS positions should be matched at the corrected capture time, both for copies tagged at the end of the run and for images tagged as they are converted.

Right now name_image keeps only file_time_shift from the capture shift it finds, and that value is used for naming. The shift for the times inside the file is not kept anywhere. register_copy pushes the final copy's path onto gps_list and nothing else, and tag_image and tag_images get *ctx.gps unchanged. The tagger therefore has no way to know that a particular image's clock is off. My plan is to store the recorded shift on ImageRecord. I will also keep a map on EngineContext from the copy's path to its shift, and pass that map in through GpsRunSettings.image_adjustments, set only when the map has entries. Because gps_list holds plain paths, keying by path avoids changing what that list holds.

register_copy has to take the record so it can look up the shift. Only nonzero shifts go into the map, and nothing is added when GPS tagging is off or when a backup is being made. The conversion path tags files itself, so it has to fill the map too. A test should confirm that a shifted image is matched at the corrected time and that unshifted images are matched as before.